When a table belonging to a non-current netlist (a variant, or a second tab) runs its field checks, its rules look up connectors, wires and pin counts in whichever netlist happens to be current, not in the netlist that owns the table. As a result, a variant's splice or component checks answer from MAIN's wire table. Each table's rules should consult its own netlist's tables, whichever netlist is current. A table with no owning netlist should count its rules as broken.

Right now RuleNetlist is static and reads State().CurrentNetlist, throwing RuleLookupFailed when it is empty. RuleTable, NoConnectorNamed, NoWireNamed and RuleMaxPins all go through it, so any table's rules see the current netlist's tables. CComponentTable already works around this for wire existence with its own OwnWireTable helper, which calls LiveTable on netlist(). The result is a mix where existence comes from the own netlist while counts come from the current one. The fix is at the root: RuleNetlist becomes a const member that returns *netlist_ and throws RuleLookupFailed when it is null. RuleTable, its template, and the three rule helpers become const members as well. Checking the current netlist against the owner in every subclass would be the other route, and it would spread the same mistake around. Once this is in place, OwnWireTable is redundant and WireRules can use RuleTable<CWireTable>() directly.

The edge case is a table with no owner. Before, "no current netlist" was the failure path. Now an orphan table must throw inside Rule() and report the broken code, for example 30 for connectors and 72 for splice wires, while a column with no rule still answers 0. The header comments need rewording from "current" to "own". Tests should pin down a few things. A variant's splices see the variant's empty wire table even while MAIN is current. MAIN's splices still find W3. A TAB2 component no longer counts MAIN's uses of W1. Test tables that are built directly now need setNetlist before their rules can succeed.